Reading large bodies into memory in the GTK shell is slower than it should be. When a binary call body or a chunked transfer fills a buffer that already has room reserved, each fresh page is faulted in one at a time as it is first touched. Large payloads, such as audio files, should land in memory without that per-page cost, and the bytes must stay exactly the same.

Today `read_into` grows `bytes` in steps of at most `kStep` by calling `resize` and then reading straight into the new tail. `read_transfer_piece` does the same for one piece, up to `end`. When capacity was reserved up front, `resize` only zero-fills memory that has never been touched, so the kernel probably takes a page fault for every page on that first write. I plan to call `platform::prefault_for_writing` on the tail range, `data() + filled` for the step length, just before the `resize`. The platform file reader is getting the same treatment, so both paths share one helper. This probably populates the pages in bulk before they are written.

The guard matters. I only prefault when the new size fits the current capacity: `filled + step <= bytes.capacity()` in `read_into`, and `end <= bytes.capacity()` in `read_transfer_piece`. If `resize` had to reallocate, `data()` would point at the old block and the work would be wasted on memory about to be freed. Without a reservation, nothing changes. This is purely a speed change, so tests should pin correctness. A body spanning more than one step, and a transfer finishing on a partial last piece, should still arrive byte-for-byte intact.